Nearly every published windowed control, including edits, buttons, check boxes, memos, radio buttons, group boxes, combo boxes, grids, list and tree views, panels, tab and page controls, date pickers and the data-aware controls, repeats the same four calls to publish its standard geometry, appearance, mouse and focus/keyboard members. That copy-and-paste invites drift: one control can miss a group or list them in a different order. I want each of these controls to publish the standard set in one step, with exactly the same properties and events, in the same order, as today.

Right now every RP_IMPLEMENT_CLASS body for a concrete windowed control, and the PublishGrid template used by the grids, contains the same four calls: ui_published::Geometry, ui_published::Look, ui_published::MouseEvents and ui_published::FocusAndKeys, always in that order. The control-specific Property and Event registrations come after them. In TPanel and TScrollBox, OnCanResize and OnResize are registered before the block. The four calls repeat in many files, including edits, buttons, check boxes, memos, radio buttons, group boxes, combo boxes, the list and tree views, the tab and page controls, the date picker and month calendar, the rich edit, the track bar and the data-aware controls.

The problem is only duplication. Nothing is broken yet. Still, every new control has to remember all four groups and their order, and a mismatch would silently change what a designer or streamer sees for that class. I want one name that means "the standard published set for a focusable windowed control."

I plan to add ui_published::Control next to the existing helpers. It will be a function template over the builder type, the same way the four helpers are already called with TClassBuilder<T>&, and it will call Geometry, Look, MouseEvents and FocusAndKeys in that exact order. Keeping the order matters because registration order probably decides the order of properties in the class metadata, and I want that metadata to stay identical. I am keeping the four helpers as separate public functions rather than folding them into Control. Some controls probably publish only a subset, such as non-focusable graphic controls that skip FocusAndKeys, and I still need to check which ones do.

I considered moving the registration into the TCustom* base classes so descendants would inherit it. That does not fit the design. The TCustom* classes deliberately publish nothing, and each concrete descendant chooses what to expose; TCustomEdit, for example, has both TEdit and TDBEdit beneath it. A macro would also work, but a plain function template is type-checked and works in both RP_IMPLEMENT_CLASS bodies and the PublishGrid template.

Every call site then becomes a single ui_published::Control(c) call. The surrounding context stays untouched: PublishEditableDataLink still follows it in TDBEdit and TDBCheckBox, and the events registered earlier in TPanel and TScrollBox stay before it. I need to search the whole project for any remaining sequence of all four calls and convert those too. I also need to leave alone any site that calls only some of them or uses a different order, because changing that would alter its published surface.

For testing, the key thing to pin down is that each affected class keeps the same published properties and events, with the same names, types and order, as before. That means comparing the metadata for a representative set, such as TEdit, TButton, TComboBox, a grid built through PublishGrid, TPanel with its leading events, and TDBEdit with its data-link properties. A round trip that streams a form holding these controls out and back in should give identical results. If a test already lists published members per class, it should pass unchanged.